When a host write to an attribute ends while the attribute table is being rebuilt, the value is lost. The write lands in the table that is about to be replaced. The new table then shows whatever the source record says. For a refused write, a write made through another record of the same project, or a server echo of text the client already shows, the record never reflects the write, so the host sees the old value return. After a rebuild, each entry should show the latest change made while the rebuild was reading, whether that change was a host write or a report.

At present `rebuild` records `inPlaceUpdates_` under `valuesMutex_` before it reads entries. After building the table it takes the lock again. If the count moved, it re-reads `currentValueOf` for every attribute that has a project and then installs the table. Only `updateInPlace` bumps that count. `hostWriteEnded` calls `setCurrentValue` before it takes the lock and never touches the count. So a host write that ends between the read and the install goes into the old table and does not trigger the catch-up. Even if it did trigger it, re-reading the record would be wrong, because in the lost cases the record does not carry the written value.

A host write needs to be replayed with its own value, and it has to be ordered against reports that happen in the same window. "Write then report" must end with the report, and "report then write" must end with the write. That rules out two simpler fixes. Bumping the counter in `hostWriteEnded` alone is not enough, and overlaying the pending `hostWrites_` is not enough either, because those entries are erased at the end of the write and carry no order. I plan to log each change with its sequence number, plus the written value for host writes and nothing for reports, in a single helper, `noteChangeLocked`, that both paths call under the lock. While replaying, a write sets its value and a report re-reads from the record. Replay runs after the existing full re-read and in log order, so the last change wins. A name that the new table does not have is skipped.

`hostWriteEnded` now has to store the value into the installed table and note the change under the same lock that `rebuild` holds when it installs. Otherwise a write could slip in between the two steps: stored in the old table but noted too late for the rebuild to see, or the other way round. So the store moves under the lock and uses `installedTable()->find` directly in place of `setCurrentValue`.

The log must not grow without bound. Changes are recorded only while some rebuild is reading, which I track as a list of the counts each in-flight rebuild saw. When a rebuild finishes it removes its own count. Two rebuilds could share a count, but removing either copy gives the same result. If no rebuilds remain, the log is cleared. Otherwise I drop every change numbered at or below the oldest count still in the list, because every rebuild still running has already seen those changes.

Separately, the write paths start mirroring commands the controller skipped to a second server, so that server can catch up with host writes it missed. That lives in `CommandRelay` and `PluginAttributes`, not here.

The test should use the install hook to act once between a rebuild's read and its install, and check these cases: a single write, two writes where the later one wins, a report after a write, and a write after a report. It should reset the record between cases. It should then run one more rebuild and confirm the table shows the record's value again, which proves nothing replayed was kept around for later rebuilds.